The command-line tool's merge subcommand does nothing today: it prints that merge is not available in this build and exits with status 2. Users who want to run a merge without the windowed program, for example in scripts or batch jobs, have no way to do it. The command should be `tessary-cli merge LAYOUT.json -o OUT [--quiet]`. It should load every source named in the layout, place and transform each one as the program does, and generate the target with the layout's merge settings. It should then save the result in the format named by OUT's extension, one of bmp, jpg, png, tif, tga or pcx. It should give clear usage errors and exit codes, and it should be able to suppress the progress output.

At present runMerge ignores its arguments and prints "merge is not available in this build" to stderr, returning 2. The rest of the CLI already dispatches to it, so the work is all in this function. It has to follow the same road the GUI takes for a merge: load each source, set its alignment, transform it, generate the target, then save. The point is that the result matches what a user would get by hand, so I want to reuse the program's own pieces rather than reimplement any of them. Those pieces are loadImageFile, transformSource, normalisePositions, generateTarget, writeBmpFile and the CxImage codecs, driven through a MergeWorkspace with a terminal platform in place of the windowed one.

Argument parsing is simple. The one positional argument is the layout path. -o or --output takes the next argument and fails if none follows. --quiet or -q hides the progress bars. --help or -h prints usage and returns 0. Any other dash-prefixed argument is rejected, and so is a second positional argument. Usage problems return 2, which matches the current code; real failures return 1. I check the output format from the file name before reading the layout, so a bad extension fails fast. The layout reader reports its own error text, which I print and treat as exit 2, since a malformed layout is an input problem.

For each source I build the document the way a new source document is created. It takes the next slot, slotIndex is set, the document is stored in ws.documents, and sourceCount is bumped before loading. Then I copy position, scale, rotation, levels, mirroring and fade edge into the align and target documents and the workspace, and call transformSource with the one-based index. Its failure codes each get a message, except out-of-memory, whose message the platform has probably already shown; transformFailure returns null for that case so the user isn't told twice. Once a source is transformed I release the decoded original with releaseMaskedDib, and after generation I clear target.transformed before encoding. Peak memory matters with many large sources.

Bias weights start from equalBiasWeights, and a source's weight is overridden only where the layout gives one. An optional field keeps "unset" distinct from zero. The merge type, threshold fuzziness, background colour, margins and target contrast and brightness come from the layout. normalisePositions runs after all sources are placed, as it does before generation in the program.

Saving follows Save As. BMP goes through writeBmpFile. Other formats decode the packed DIB from memory into a CxImage and save in the chosen format, checking IsValid first. On failure I show the program's own "Failed the file save!" message through the platform, so the wording stays the same in both front ends.

Tests should cover each usage error returning 2 and --help returning 0. They should check that an unknown extension is rejected before the layout is read, that a missing source gives exit 1 with a message naming its index and file, and that a small two-source layout produces the same output as the program for at least BMP and one codec format. One layout should leave biasWeight unset for some sources, to confirm they keep the equal default.